The name filter's fast scan of plain lines keys only on the first byte of each name it holds. So every word starting with a common letter like 's' sends a line to the slow path, even when no held name begins that way. Lines should be skipped unless one of the names could actually begin there. Its start is to be judged by its first two bytes, with a one-byte name matching any following byte. This way more lines stay on the fast path.

Today the filter records up to kNameStartBytes (6) distinct first bytes. The plain and wide scans stop at any of those bytes that begins an identifier. A filter holding "sqlite3" therefore stops at "static", and at "is" and "as" too when it looks anywhere. I want each start to be a pair: a first byte and a second byte. A second byte of 0 means a one-byte name, which matches whatever follows. That makes "sq" reject "static" while "z" still matches "zz". I use a pair rather than a longer prefix because the wide check can compare the block shifted by one and stay cheap. The cost is the block's last byte, whose second byte lies in the next block. Since pairs are more numerous than single bytes, I raise the limit to kNameStarts = 8. Names spelled with a splice, trigraph or UCN still force the over-limit count. The filter builder passes text[1] only when the name is at least two bytes long.

In this test helper the third set gathers the text's own word starts. It must now record a pair only at a real word start, where the previous byte is not an identifier byte. The second byte is taken only if it is itself an identifier byte, and otherwise 0. The helper stops once kNameStarts pairs are gathered. The initialisers change to the two-array shape. Tests should pin down "isq" not matching inside a word, one-byte names, the over-limit fallback, and wide and plain agreeing across block edges.